The benchmark "allocs" counter overstates what a case allocates per iteration. Every so often a case pauses timing to set up a fresh receiving context and warm it to steady state, and that set-up's allocations are counted as if the measured work did them. The counter should report only what the timed work allocates, so that receive paths can be compared fairly.

Today CaseCounters records thread_allocations() when it is constructed. In its destructor it divides the difference from the current count by the iteration count and reports the result as "allocs" (averaged over threads). The receive benchmarks, such as typed_in_order and the new views case, call PauseTiming() whenever they run out of batches, or of packets when the views case goes one by one. They then take a new context and call warm_receiver_to_steady, and then ResumeTiming(). Pausing the timer does nothing to the allocation count, so all of that warm-up lands in "allocs". Because the warm-up is large and recurs, it skews any comparison between cases.

I will add an RAII guard, Untimed, nested in CaseCounters. It snapshots thread_allocations() when it is built and adds the difference to a new untimed_ member when it goes out of scope. The destructor then subtracts untimed_ along with start_. I prefer a scoped guard to hooking PauseTiming/ResumeTiming, because the benchmark library gives no callback for those, and a scope makes the excluded region explicit. The guard should sit inside the paused section so that nothing timed is excluded. The counter is unsigned, so if untimed ever exceeded the total the result would wrap; that cannot happen while the guard's region is nested inside the case's lifetime on one thread. The guard is non-copyable. Each case that warms a context while timing is paused needs to wrap that warm-up in the guard.